Shortcuts and desktop entries made for the suite's own programs (KeldraRestore, KeldraMail, KeldraStarter, KeldraWatchdog and KeldraDevice) show no proper icon. Their Icon value is just the program file, which a Linux desktop cannot draw. These shortcuts should show the suite's icon for each program. When the icon is installed where the desktop looks for icons, the entry should use the icon's name, so an icon theme can restyle it. Otherwise it should point at the icon file, whether installed or in a build tree. Shortcuts to any other program should keep working as they do now.

Right now CreateShellLinkWithTargetIcon passes Target as both the target and the icon to CreateShellLink. On Windows that picks up the executable's embedded icon. In a desktop entry it only writes the binary's path as Icon, which the desktop cannot draw. The suite ships its application icons as SVGs named like "keldra-restore", so the shortcut should refer to those.

I'll split this into two pieces. SuiteProgramIconName maps the file name of one of the five suite programs to its icon name: "keldra-" plus the rest after "Keldra", lowercased. Anything else, including a different case or an extension, gets an empty result. DesktopIconValue then decides how to write that name for a given program folder. If ProgramFolder/../share/icons/hicolor/scalable/apps/Name.svg exists, I check whether that share folder is one the desktop searches: the folder from BaseFolder for XDG_DATA_HOME (probably $XDG_DATA_HOME or its ~/.local/share default), plus $XDG_DATA_DIRS or "/usr/local/share:/usr/share" when that is unset. If it is, I return the bare name. If not, I return the full file path. Failing that, I look for ProgramFolder/../icons/Name.svg in the build tree. Otherwise I return nothing.

A bare name is the better choice only when the desktop will actually find the icon, because then a theme can override it. Always writing the full path would lose that. Always writing the name would break for installs under unusual prefixes and for build trees. I compare folders by canonicalFilePath so that entries like "prefix/bin/../share/" match. I skip relative entries in XDG_DATA_DIRS, since the spec only allows absolute ones. If no icon file is found at all, I still write the bare name rather than the executable path, because the name at least has a chance of resolving through the theme. Non-suite targets keep Target unchanged. The header comment for CreateShellLinkWithTargetIcon needs to describe the new behaviour.

The test should build a fake prefix and build tree in a temp dir and override XDG_DATA_DIRS. It should check the Icon line for five cases: installed in a searched folder gives the name, installed elsewhere gives the file path, a build tree gives the built SVG path, no icon gives the name, and another program gives the target. It should also pin SuiteProgramIconName's mapping, its case sensitivity, and its rejection of extensions.